The watchdog's periodic agent restart, meant to happen after 720 minutes without a supervised worker, depends on the local wall clock. If the system time is set back, the restart is delayed by that much. If it is set forward or daylight-saving time changes, the agent restarts at once. The interval should follow real elapsed time.

Today Execute computes the age as the difference between clock.Now() and the stored LastRestartTime, converted from days to minutes. Both are local wall-clock readings. Any change to the system time therefore moves the age directly. A clock set back makes the age small or negative, so the restart is held off. A jump forward, or a daylight-saving change, can push the age past kRestartAgeMinutes at once. I could switch to NowUtc, but that avoids only the daylight-saving case, not manual time changes. The clock interface already offers Elapsed from the steady clock, so I measure age from that.

I add a second atomic, lastRestartElapsedMs, to WatchdogContext. I store it alongside LastRestartTime, which stays on the local clock because probably something still displays it. Both are set together at the two points where LastRestartTime is written now. StartWatchdog must pass the new global, and tests that build a WatchdogContext need it too. SimulatedClock needs an Elapsed override that advances with Sleep and Advance but not with Set. A test should then confirm that calling Set backward or forward does not change when the restart happens.